A running program can only be stopped, not paused and continued. There is no way to scale the feed while it runs, and M1 optional stops are not honoured. Lifting Z clear of the work is also missing. The operator needs a feed override, a switch for whether M1 pauses, and a clearance height for lifting Z. The settings that drive the run should pick these up so the operator can interrupt and resume a cut safely.

Today SettingsFields hands the run its speeds, jog settings, simulate flag and simulator delay, all read from the form's controls. Nothing carries a feed percentage, an optional-stop choice or a clearance. The run controller is gaining pause, Lift Z and "run from here", so it needs those values from the same place the other settings come from. RunSpeeds is the natural carrier for the feed override, so Speeds() fills feedPercent from the FeedOverride spin box before Prepare(). I still need to check that Prepare() actually uses feedPercent. OptionalStops() reads the OptionalStop check box. ClearanceThousandths() parses the Clearance text through encoding::RoundedThousandthsOf rather than a floating-point parse, matching the thousandths the motion code works in.

The clearance field has edge cases. Unparseable text, a negative value, or anything above 1,000,000 thousandths (1000 mm) falls back to DefaultClearanceThousandths, which is 5000, or 5 mm. The header declares that constant so other code can share it. Tests should cover these cases: an empty field, "-1", "1000", "1000.001" and a rounded value such as "2.5004". They should also check that feedPercent follows the spin box.